Tearing down a recording branch that never reached playing, because its build failed before the bin did, stalls. Draining sends end-of-stream into the branch's first queue, then waits the whole time limit for it to reach the recorder pad and logs an error. Such a branch has nothing to drain, so teardown should return right away and log nothing.

DrainBranch adds EosDropProbe on the recorder pad, which is meant to fulfil the `drained` promise when end-of-stream reaches it. It then sends EOS into the first queue's "sink" pad and ignores the result of gst_pad_send_event. It then waits on the future up to `limit` and logs LOG_ERR on timeout. When the branch never played, the pad probably refuses the event, so EOS never reaches the recorder pad. The promise stays unset, and we pay the full timeout plus a bogus error log. Failed builds are exactly when teardown runs, so this is common.

The fix is to check the boolean that gst_pad_send_event returns and skip the wait when the event is not accepted. The probe stays installed, which I think is harmless. I'll also fold the missing-pad case into the same early return. A test should build a branch whose setup fails, tear it down, and check two things: it returns promptly, and no SOURCE_GSTREAMER error is logged. A normal branch should still drain and wait as before.